The exercises a main window can open are fixed as named fields of one struct. Adding an exercise, such as a Koch trainer or progress view, means editing that struct and each edition's menu code. Exercises should be opened by name from a shared registry that drives the practice and settings buttons of both editions.

Today the key-screen header declares addKeyScreens taking ui::ExerciseEntries, and it pulls in menu_window.h only for that struct. ExerciseEntries has one std::function field per exercise, with straightKeyDecoding and paddleKeyDecoding among them, so every new exercise grows the struct. The menu window also keeps hard-wired ids and layout, for example kKochTrainer, kProgress and progressY. I am moving the menu to a registry with a map of openers keyed by exercise name. That lets the key module register its two screens under the registry's straight-key and paddle-key names. It no longer has to fill fixed slots, and it no longer depends on the menu window header.

So this header must include exercise_registry.h instead of menu_window.h, and addKeyScreens must take ui::ExerciseOpeners. The implementation then writes into openers.byName. The earkey exerciseOpeners builder calls it after filling its own entries, so the key screens have to be inserted, not replaced by assignment. Meanwhile the screens read the port, input keys, keyer mode and paddle speed through app.settings(). A test should check that both key names end up in byName alongside the earkey ones, and that opening them still uses the one shared straight-key decoder.